The preview code, which lives on the render side, walks an object's behaviour task lists itself to find which objects to preview. To do that it pulls in the task-list, task-parameter and object-logic internals. Other render and interface code likewise reaches straight into object logic for simple questions such as whether an object is a character. I want rendering to stop depending on those behaviour internals. The preview selection should be owned by the behaviour side, and the objects it picks should not change at all.

Today `CollectPreviewObjects` sits next to `ReleasePreview` and `PreviewAllowed`. It returns early for a null source, for a source with no `objectLogic`, for character logic, and when `MainTaskList()` is null. Otherwise it walks the task lists depth first using an explicit stack. Dependencies are pushed in reverse so the first child list is visited first. Within each list it scans tasks in reverse and keeps only type 14 or types 64 through 68. For each kept task it scans parameters in reverse. Any `PARAM_OBJECT` parameter whose object is non-null, lacks flag 2 and is not already collected is appended. All of this needs `CTaskList`, `CTaskParam` and `CObjectLogic`, which is the only reason this file includes them.

I'm moving the whole routine, together with the `IsPreviewTask` predicate, into the behaviour layer and dropping those three includes here. That matches what I'm doing elsewhere: the frame-pass code replaces its own `PassIsCharacter`, `ProcessWhenVisible` and `Clickable` helpers with `LogicIsCharacter`, `ProcessedWhenVisible` and `ClickableInWorld`, and the camera uses `LogicKind`. The alternative would be to expose the task lists through a thinner accessor, but that keeps render code interpreting task type numbers. Those numbers are behaviour knowledge and belong with it.

The body must move verbatim, because callers probably rely on the exact ordering, including the reversed task and parameter scans. The declaration's header still needs a look so that existing callers pick it up from the behaviour side. A test should build a source with nested dependency lists, mixed task types (13, 14, 63, 64, 68, 69), duplicate objects and a flag-2 object. It should pin the exact output order and confirm that a character source yields nothing.